Per-bus facts are spread across the scanner as hand-written PCI/USB pairs. Examples are the two "was this bus read" flags in the scan health, the PCI and USB registry pointers, and the two-slot counters in the Prometheus writer that map PCI to 0 and everything else to 1. Every place has to repeat that mapping, so adding another bus, or simply reading the code, means finding each pair. I want per-bus data held in one shape that is looked up by bus kind. The metrics, JSON and benchmarks must produce exactly the output they produce today.

Today `ScanHealth` carries `pciRead` and `usbRead` as separate booleans next to the timestamp. `WritePrometheus` turns them into a local `read[2]` with the comment "by DeviceKind", plus a `busRead` lambda that indexes with `bus == DeviceKind::Pci ? 0 : 1`. The same ternary picks slots in `withoutDriver[2]` and `withFault[2]`, and `BusLabel` hard-codes "pci" versus "usb". `ReportSources` has `pciRegistry` and `usbRegistry`, and `RegistryDevices` takes the two pointers positionally. Each of these spells out the bus-to-slot mapping by hand. The ternary also quietly sends any non-PCI kind to the USB slot.

I'll replace these pairs with a small per-bus container indexed directly by `DeviceKind`. `ScanHealth` then holds a `read` member of that type. The writer tests `health.read[d.bus]`, and the counters become per-bus values of `int`. `BusLabel` asks a bus descriptor for its label rather than branching. The registry pointers live in `sources.registries[DeviceKind::Pci]` and `[DeviceKind::Usb]`, and `RegistryDevices` takes the container, with `{}` meaning no registries. Fingerprints get a by-kind accessor and a fold helper. The helper returns false for a kind that names no bus, which handles that edge explicitly instead of letting it fall into the USB slot.

I'm not going to keep the named fields and simply add an index accessor on top. That leaves two ways to reach the same datum, and the ternary would survive wherever someone forgets the accessor. While I'm in the writer, I'll move the health-family table into its own function that returns a fresh vector. That shortens `WritePrometheus` without changing the families or their order.

Because the container is probably an aggregate wrapping an array, every brace-initialised `ScanHealth` has to change from `{true, true, 1700000000}` to `{{{true, true}}, 1700000000}`. That covers the Prometheus tests, the metrics benchmark and any other construction sites, which I still need to find across the project. The element order inside the braces follows the `DeviceKind` values, so PCI must stay first for the existing `{c.pci, c.usb}` cases to mean the same thing. Calls to `RegistryDevices` likewise become `{{&r.pci, &r.usb}}`, and a call with no registries becomes `{}`.

The tests should keep every expected string exactly as it is and change only how health and registries are built. That pins down several behaviours. An unread bus still drops its `halvane_device_info`, `halvane_devices`, driver and fault series. The USB-only scan still has no PCI fault line and no `halvane_pcie_` families. A machine without health figures still prints both fault counts at 0, PCI before USB. The counts per bus, class and fingerprint are unchanged, including the 4294967295 machine fingerprint. If any of these strings moves, the refactor has changed behaviour.